A child process started through Process can only send its output or error to a pipe, and it always inherits our standard input. Callers need to be able to give the child a file handle for standard input, output or error, such as the null device. That way a child can read an end of file at once and have its errors discarded, without hanging on our input or filling a pipe nobody reads.

Today run() loops over standardOutput_ and standardError_, both plain shared_ptr<Pipe>. It skips null ones, and it finds an existing Channel when both streams share one pipe, so that pipe2 runs only once per pipe. Standard input is never touched, so the child always inherits ours. To allow a file handle, I am making each output a variant of nothing, a Pipe, or a FileHandle, and keeping separate setter overloads. I chose a variant rather than two parallel members so that only one destination can be set at a time. In the loop, a FileHandle gets a direct posix_spawn_file_actions_adddup2 of its descriptor onto the target and never enters the channel bookkeeping. A Pipe takes the old path. Standard input gets the same dup2 before the loop when a handle is set.

Edge cases: a null shared_ptr inside either alternative must still mean "inherit". Iterating by const reference over pointers to the members avoids copying the variants. ChildRun's bool flag becomes a streams choice, so its callers probably need a look. A test should check, via /proc/self/fd, that fds 0 and 2 point at /dev/null. It should also check that cat returns at once with exit status 0, and that nullDevice() returns the same handle each time.